Saving the data files and keeping the switch log have gaps. Leftovers of a save killed half-way are recognised by a guess about six random letters, so a copy a person names something like "tavex.ini.BkpDez" can be deleted at start-up. A log line cut short by a full disk or a file size limit stays in the file, and the next line continues it. Hitting a size limit kills the program outright. Slow storage holds the program up on every switch. Saves and the log should survive all of this, and no copy a person made should ever be removed.

Today a save goes through QSaveFile, which writes beside the target as "<name>.XXXXXX". Cleanup therefore has to guess which six-letter suffixes are random. isTemporarySuffix accepts six letters of either case, except all lower case after the first letter and all upper case. A name a person picks, such as "BkpDez" or "meuBkp", passes that test and gets deleted. The other side of the log has its own gaps. appendTo writes each line in the calling thread in a single write. When that write falls short, the call gives up, and whatever did reach the file stays there.

For the aside file I want a name no person would give a copy: ".<fileName>.tavex-save-" followed by exactly six random letters or digits. Cleanup then matches that exact form only. The test has to keep near-misses. One is the right form but for another file ("outro.ini"), one has seven random characters, and one has a dash among the six. Names a person might type, such as "tavex.ini.meuBkp", "tavex.ini.BkpDez" and "BOTOES.INI.NomesV", must stay too, and so must a link that has the aside form. Because the names start with a dot, the listings need QDir::Hidden. I sort `kept` rather than rely on the order the entries were appended in.

Faking leftovers with replaceFile would no longer test much, since the name is now ours. So I kill a real save in the middle. A forked child drops core dumps, restores the default SIGXFSZ action, sets RLIMIT_FSIZE to 1 byte and saves "ab". The parent checks that the child died of SIGXFSZ. It also checks that exactly two extra files now sit in the folder, one per data file. After cleanup the listing must equal `kept`, and tavex.ini must still read "x". A killed save must never touch the real file.

The log moves to a writing thread with a queue, so the test can no longer read the file straight after append. Each record builds a SwitchLog, appends its lines and lets it go out of scope. Going out of scope waits for the writes, as the program's end does. For turnover, I fill the file to kMaxBytes minus 15, and "ligado  botão\n" is 15 bytes in UTF-8. That line fits exactly and "c" turns the file over. The old file must end in that line, and the new one must hold only "c\n".

For a partial line, the program has to live through a size limit. So main calls a function that makes writes beyond the limit fail instead of raising the signal, and the test calls it too. With the limit at 8 bytes, "c\n" is already there and "abcdefghij\n" gets only partly through. It has to be truncated back, and then "d\n" fits, leaving "c\nd\n". The link and fifo cases stay. For the fifo I now open a non-blocking reader first, so I can confirm that nothing was written to it, not just that the call returned.

Last, slow storage. CMakeLists.txt probably arranges a "slow" folder where every open is held up. Appending three times the waiting limit must keep the lines in order, starting "0\n1\n". At least the limit's worth of lines must arrive, and fewer than all of them. Lines beyond the limit are dropped, not held in memory. The window test's leftover name needs the new form too.